The page-path header only tells callers where fetched pages go in "01/". Code that needs a title's pre-format text in "02/", its formatted page in "02F/", or its tag rules file must work out each path itself. Those paths should be available from the same place as the fetched-page paths, so every caller resolves them the same way.

Today this header declares TempPagePath, TitlePagePath and LinkPagePath; the last two are built on PageFileIn01. The other stages' files are named by their own rules. PreFormatPagePath covers the "02/" text, probably in the pre-format text module. TagRuleFilePath is probably in the title record module. The "02F/" path is deleteFileNameString of the title name plus ".txt" under workDir. Callers that need all three have to pull in several modules and risk drifting apart. I'll declare PreFormatPath, ConvertedPagePath and TagRulesPath here. The first and last forward to the existing helpers, and ConvertedPagePath builds the "02F" path with platform::DiskFileName, so no naming rule gets a second copy. Forwarding keeps one source of truth per rule.

A linkIndex below 0 means the title page itself. Otherwise TagRulesPath appends the index to the title name before looking up the rules file. The pre-format index handling is up to PreFormatPagePath. The source file now includes PreFormatText.h and TitleRecord.h. Callers that compute these paths inline still need a look. Tests should pin the -1 default against the plain title name, the digit suffix for k, and the "02F" folder and ".txt" extension.